A counter asking for the next number answers slowly, and slower still when tickets are queued on the serial line. Each frame waits for the next turn of the event loop before it leaves. Frames should go out at once, so the counter's "E5" reaches the customer promptly.

Today QtSerialLine::write hands every frame to QSerialPort::write and compares the count it returns with the frame size. The port only buffers the bytes. The real write to the descriptor happens later, from the notifier on a later event loop iteration, so every frame costs a wake-up and a poll before its bytes leave. Frames are a few bytes, and the driver usually takes them whole. So when the port's own buffer is empty (bytesToWrite() is 0) and handle() is valid, I can call ::write on the descriptor directly, which needs unistd.h. I check that the buffer is empty first so the direct write never jumps ahead of bytes still queued.

On a partial write or an error (n ≤ 0), I pass whatever is left to port.write. That keeps the port's buffering and error reporting as they were, and the return value still means "all bytes accepted". The ordering change for handler batches belongs to Link and is separate. BM_NextUnderBacklog should show the counter's E5 arriving sooner under backlog. A test should check frame order and completeness when frames are written back to back.